The test for long runs only checks that text is translated in pieces, each non-empty and at most 999 characters. It never checks that every translated piece is actually spoken, once and in order, so a piece translated but never voiced would go unnoticed. The test should catch that.

The test loops over a long run of words and a 2500-letter run. It clears `rig_.voice.translated`, speaks, and checks the pieces: at least three, none empty, none over 999. The fake voice keeps every text given to `TranslateText`. From `SpeakPhonetic` it keeps only the `spelledPunctuation` flag. That is why nothing ties the pieces to speech. I'll give `FakeVoice` a list of every phonetic string passed to `SpeakPhonetic`. It gets filled at the very top, before the early return on a null sink or empty phonetic, so every call is counted. Counting audio samples through the sink would be looser, and calls that return early would not be seen at all.

In the test I clear the new list next to `translated` on each pass. Then I assert it holds as many entries as there are pieces, and that entry i is piece i wrapped in square brackets. That pins down a one-to-one match in order. It relies on `FakeVoice::TranslateText` probably returning the text in brackets, which I still need to check.